Error numbers for data-source failures appear as bare literals (1201, 1202, 1204, 1205) or as small private constants, repeated across the compressed-file stream, the stream serializer, the file-replacing code, the document reader and others. Nothing checks that a given number still means "cannot write", "damaged" or "short read". The compressed stream also carries its own private byte-swapping helpers. I want every data-source error to be raised by a shared, named message identifier, and byte-order handling to come from one common helper. Callers should see exactly the same error numbers and message text as today.

Today the compressed file stream defines its own `Swapped`, `Put` and `Get` templates in an anonymous namespace. `Swapped` picks `__builtin_bswap32` or `__builtin_bswap64` by size. `Put32`, `Put64`, `Get32` and `Get64` are thin wrappers over them, taking a `reversed` flag. Its error paths use raw numbers: `Malformed` throws 1204, `ShortRead` throws 1205 (through `StringSys` when there is an errno, otherwise `String1`), and `WriteAt` and `Finish` throw 1202 on a failed write or truncate. Other files use the same numbers. The file-replacing code has `kErrCannotOpen` and `kErrCannotWrite`, the document reader has `kErrDamaged`, and `VStream`, the trends info, the Fortran dictionary and other call sites use plain 1202, 1204 and 1205.

The real problem is drift. The meaning of each number lives only in private constant names and comments like "the file is damaged or not a system file". Copying a literal is how a wrong code slips in unnoticed. So I route every one of these through the `DatasrcMsg` names (`CannotOpen`, `CannotWriteCase`, `Malformed`, `ShortRead`), which I take to be reachable through errortext.h. Their underlying values must stay 1201, 1202, 1204 and 1205, because the message catalog is keyed by number. `ThrowError::String1` and `StringSys` must accept the enum. That needs a look: either they take `DatasrcMsg` directly or the enum converts. `VESK_ReplacingFile::Fail` changes its parameter from `int` to `DatasrcMsg`, and its declaration in the header must change with it.

For the byte swapping I keep `Put32`/`Put64`/`Get32`/`Get64` as the public entry points, since the header encoder and probably other callers use them. I reduce each to one call on `ByteOrder(reversed)`. Deleting them and rewriting every call site would touch far more code for no gain. Keeping the local templates would leave a second copy of logic that byteorder.h is meant to own.

The edge cases are in the swap. The old code cast signed values to unsigned before swapping and back afterwards, and used `memcpy` so unaligned buffers were fine. `ByteOrder`'s `PutI32`, `PutI64`, `GetI32` and `GetI64` need the same properties. They must leave bytes in host order when `reversed` is false, swap all bytes when it is true, accept any alignment, and round-trip negative values exactly. I should confirm that `ByteOrder`'s constructor reads the bool as "reversed" and not as "big-endian". Inverting that would silently corrupt every header.

Tests should pin two things. First, for both settings of `reversed`, `Put32`/`Get32` and `Put64`/`Get64` round-trip values including negatives and the extremes, and the reversed byte layout is the mirror of the plain one. Second, a malformed file, a short read and a failed write each still report 1204, 1205 and 1202, with the same text and the same file name as before.